A few of the publishing and whole-file copy tests do not match the project's formatting style. Some statements run past the column limit, and one table row in the publishing test is wrapped differently from its neighbours. Running the formatter over these test files therefore rewrites them, so that noise turns up in unrelated changes and hides what really changed. The goal is for these tests to already be in the form the formatter produces, with no change at all to what they check or how they behave.

This is purely a layout issue. The Listing helper puts the whole directory_iterator loop body on one line. The expectation that checks the failing file name in ACopyThatCannotBeWrittenFailsTheSaveAndKeepsTheOldFile is one long EXPECT_NE chain. Both probably overrun the column limit. The row table in that test is uneven. The "a folder where an image goes" row opens its lambda on the same line as the label, but the formatter wants the lambda on its own line. The "a FIFO where the preview's image goes" row is split across two lines, where the formatter keeps it joined. In the sibling whole-file tests, the FIFO row, the EXPECT_EQ on the error text and the root-user GTEST_SKIP line are all too long.

I want the formatter's output exactly, not a hand-tuned layout. Hand-wrapping would bring back the same churn the next time someone formats the file. So the loop body goes on its own line. The streamed e.what() continues on an indented line. The folder row's lambda sits on its own line under the label. The preview FIFO row becomes a single line. I change no tokens. I only move whitespace and line breaks, so every row, string and assertion stays identical.

The aggregate-initialised Row tables are the tricky part. The formatter handles braced lists holding lambdas in its own way, and a row can end up joined or split depending on its length. I accept whatever it produces rather than forcing alignment. Nothing else needs to change. To check, I build and run the suites and expect the same set of tests to pass. Then I run the formatter again on both files, and it should report no further edits.